The wizard's pages have no system menu, but right-clicking their title bar under a window manager still pops up GTK's own window menu. That menu offers minimise and maximise, which these dialogs are never meant to allow. A right click on the title bar of a dialog without a system menu should open nothing, and the window-manager test should check this.

The dialog window currently handles no button-press events. A secondary click on a client-side title bar therefore falls through to GTK, which shows its default window menu with minimise and maximise in it. That breaks the no-system-menu contract the existing test already checks for the visible buttons. I plan to connect a button-press handler, onButtonPress. It takes a GDK_BUTTON_PRESS of GDK_BUTTON_SECONDARY on the toplevel's own GdkWindow. If the pointer falls inside the titlebar widget's allocation, it shows the dialog's own menu_ when one exists, or nothing. In both cases it returns TRUE so GTK's menu never appears. Every other event returns FALSE so normal handling goes on. Without a titlebar there is nothing to intercept. Alt+Space is openbox's own binding, and the program never sees it, so I leave it alone.

For the test, I rename the case so it names the window menu. On the START-WIZARD page I right-click a point 200 pixels right of the window's centre and 15 pixels below its top, which should be on the title bar. I wait 600 ms and then grab the screen again. I count the pixels that differ from the earlier grab and expect fewer than 200. A stray menu would change far more pixels, while small incidental changes stay under that limit.